The archive window's download list shows no site, location, or pusher for a download, so team downloads cannot be told apart by where they came from or who pushed them. The list should carry those three columns, with English headers "Site", "Location", and "Pushed by".

Today the test that checks the archive window and message boxes read in English collects every table's horizontal headers. It expects the download list to end at "Pass" and "Fail", followed by the readings table's "Group", "Resistance", and so on. The list model is getting three more columns after Fail: SiteName, Location, and Owner. Their headers come from text entries for team site, location, and owner. So the collected header list now has "Site", "Location", and "Pushed by" right after "Fail". The assertion has to change or it fails on the English strings.

I keep the rest of the expected list in the same order. The new headers only slot in between the download list and the readings headers. Owner is meant to be shown only in the team view. Its header still exists in the model, though, and the test reads headerData for every column. So "Pushed by" belongs in the expectation even if the plain archive view hides that column. Whether the view hides it still needs a look. The check that column 3 reads "Complete" stays valid, because the earlier column indices do not move.